The capture currently runs in immediate mode, so the daemon wakes up for every single frame, and on a busy segment those wake-ups cost more than handling the frames themselves. I want frames delivered in blocks, so one wake-up covers many frames. Two things must still hold. A lone frame on a quiet segment has to be logged promptly, well under half a second. A termination signal, or a notify child that has ended, must still be acted on at once. Neither may wait for the next frame to arrive.

Today the signal handlers in this file rely on pcap_breakloop. record_exit_signal stores the signal and breaks the loop, and record_child_exit only breaks it, so that run_capture reaps children and starts queued notify commands. That works while libpcap wakes for every frame. Once the capture uses a buffer timeout and the loop sleeps in poll() on the capture descriptor, though, pcap_breakloop only sets a flag that libpcap checks later. A signal that lands just before the loop goes to sleep is then lost until frames show up, and on a quiet segment that may be a long time.

So I give the loop something it can poll alongside the capture descriptor: an eventfd, created non-blocking and close-on-exec in install_signal_handlers, created only once, and fatal if it cannot be made. A pipe would also work, but an eventfd is a single descriptor and a counter that cannot realistically fill up. The helper wake() writes to it and is async-signal-safe. It saves and restores errno, and it ignores the write result, since a full counter would mean the loop is already awake. The exit handler keeps pcap_breakloop and also calls wake(). The child handler calls only wake(), because breaking the loop is no longer needed to get the reaping done. I expose wake_descriptor(), which returns -1 before installation, and clear_wake(), which reads and treats EAGAIN as nothing pending. Then the capture code can poll on the descriptor and drain it, and it checks pending_exit_signal at the top of each iteration. The header comment has to describe the new wake behaviour.

On the capture side, the handle must be non-blocking and use pcap_set_timeout instead of immediate mode. poll also has to honour pcap_get_required_select_timeout for the case where the interface is down. A test should start the daemon, let the segment go quiet, inject a single ARP request, and check that it is logged within 500 ms.